The importer's file keeps its own copy of the helper that turns the thread's last runtime error into words, with the driver's text added. The terminal login code has the same helper. Keep one shared helper so that every run without windows reports why a file operation failed in the same way.

This import file defines lastErrorText in its own anonymous area. It reads rt::lastError() and adds driverText in parentheses when that text is present. That is why it includes runtime/host/LastError.h. The TerminalLogin source has an equivalent helper, written with an if rather than a conditional expression, but there it sits inside an anonymous namespace, so this file cannot reach it. I am moving that definition out of the anonymous namespace and declaring it in TerminalLogin.h. That header is the natural home because this file already includes app/TerminalLogin.h, and the login is the other windowless caller. After that I delete the local copy here, along with the LastError.h include it needed.

Both copies build the same text, so the import's messages do not change. I need to check that no other file defines a free lastErrorText in the global namespace, because two of them would clash at link time. I also need to check that nothing else here still uses rt::LastError directly. A test should confirm that a failed import or open still reports the error text with the driver's text in parentheses.